Several headers sit in directories that do not match what they are. Config.h lives under app/config even though it is a model, HomeContent.h sits with screens instead of cells, and AdMediationView.h is under a vague "neighbours" folder. The headers should move to fitting locations, and every include across the project should be updated so everything still builds.

Right now HomeController pulls in Config from app/config, HomeContent from forum/screens and AdMediationView from neighbours/ads. I'm moving those headers to app/model/Config.h, forum/cells/HomeContent.h and services/ads/AdMediationView.h. After that, the old include paths no longer resolve, so this file and every other file that names them has to be rewritten. I'm not leaving forwarding headers at the old paths. They would keep the confusing layout alive and let new code keep using the wrong names.

The other includes in this file stay as they are. That covers ConnectionError and Customizer, which still live under app/config. In other files, ScreenInputs and WebLinkVeto move at the same time. The build and build-system source lists probably need a look so the moved implementation files are still compiled. There is no behaviour change here. The check is a clean build of the app and the test targets, followed by the existing tests passing unchanged.